kivo-convert can mislead about what it produced, and nothing tests for it. When the output fails, for example writing a CSV to a full device, the closing summary still says every record was written. When the tool is stopped by a signal while it waits for more input on a pipe, it can leave a hidden temporary file beside the target. A failed run should never report its records as written and should say that the output failed. A stopped run should exit with the usual signal status and leave neither a partial output nor a temporary file.

Today the summary prints the data-line count followed by "written", with no knowledge of whether the output ever reached its destination. So a run that writes to /dev/full, fails and exits with status 1 can still end its stderr with "kivo-convert: 20 records written". Signals are a second gap. A SIGTERM that arrives while the converter is blocked reading a FIFO probably ends the process before anything tidies up, and the staged file, named with a leading dot and the target name (".out.eng."), stays in the folder.

I am adding two tests to the converter suite. The first skips when /dev/full is missing. It converts a 20-record raw file to CSV with "-o /dev/full" and expects exit 1. It then checks that the last stderr line does not begin with "kivo-convert: 20 records written" and does contain "the output failed". I match a prefix and a phrase instead of the whole line because the refused-line counts that follow may change. A device is not staged, so an unknown share of the records got out. That is why the wording "fewer than … (the output failed)" fits better than "0 written".

The second test needs a run that is truly waiting when the signal arrives. I create a FIFO and open it with O_RDWR. The open returns at once, and because a writer always exists the reader never reaches end of file. I write 10 raw lines, start the converter with -o out.eng, and poll the folder until a file starting with ".out.eng." appears. That shows the output has been staged. I send SIGTERM and wait up to 10 seconds, then close the writer. The test expects status 128 + SIGTERM, no staged file and no out.eng. Closing the writer only after the wait is essential. Closing it earlier would deliver end of file and let the run finish normally, and the test would pass for the wrong reason.

For the signal case to work, the handler must be installed without SA_RESTART so that the blocked read returns. The loop then has to notice the flag, remove the staged file and exit with 128 plus the signal. The test file also needs fcntl.h for O_RDWR and signal.h for kill and SIGTERM.